Two programs (or two instances of Tunebase) can save tags to the same audio file at once, and the ID3v2 writer can then corrupt the file. The writer reads the size of the existing tag and copies everything after it behind the new tag. If another writer replaces the tag in the meantime, that copied remainder may be the other writer's tag instead of the audio. Tag writes to one file should take turns. A write that cannot get its turn should fail with a clear error, not produce a damaged file.

Today TID3v2Tag::WriteToFile opens the file, reads the stored tag and its extent, and passes that extent to rewriteFilePrefix. rewriteFilePrefix then copies everything past the old prefix into a replacement file. Nothing keeps the file still between reading the extent and the replacement. A second writer that adds, grows or shrinks its tag in that gap changes what "after the tag" means. We then copy stale or foreign bytes behind our new tag. The ID3v1 writer has the same problem: its write or removal depends on whether a tag is there.

I take a per-file lock at the top of WriteToFile, before the extent is read, through a shared helper. The other tag writers use the same helper, so they all agree on what to lock. If the lock can't be taken, the function returns false and the reason goes in m_errorString. Locking only inside rewriteFilePrefix would be too late, because the extent has already been read outside it.

The harder part is that rewriteFilePrefix swaps the file for a new one. A lock on the old file's handle would then guard an inode that no longer carries the name. So the lock is passed into rewriteFilePrefix, and it is told to also hold the replacement's handle before commit. A waiting writer then either sees the old file locked or the new one locked, never a gap. All three rewrite paths pass the lock: disabled, emptied and rewritten. A test should run two writers on one file and check that the audio after the final tag stays byte-identical. It should also check that a failed lock leaves the file untouched with an error string set.